The main calendar window has no quick way to return to today or to jump to a particular date. Reaching a distant day means stepping the year and month by hand, and every key press works only while the right control has focus. The year box also gives no clear answer when its text is not a usable year. It should say why, but only once for each bad text, and not on every keystroke. Closing the window while semester values are unsaved throws those edits away without asking. Users want a "today" command and a "go to date" command (Ctrl+Home, Ctrl+G) that work anywhere in the window. They also want a prompt about unsaved semester changes before closing.

Today TForm1 has only EdYearChange and EdYearStep for the year edit. A text that is not a year, or a year before 1582 (the grid's lowest year), has nowhere to be explained. If I put a message box in EdYearChange it would fire on every keystroke while someone types "2027". So I am splitting the handling in two. EdYearChange shows a valid year at once and otherwise just marks the edit. A new EdYearCommit runs on Enter or when focus leaves the edit, and explains the problem through a YearProblem() helper. To avoid repeating the same box when focus bounces in and out, I keep reportedYearText_ as an optional QString holding the text whose refusal was already shown. A different text may be reported again.

For navigation, ShowDayNote currently moves the grid and opens the note in one step. I will pull the moving part out into ShowDay(year, month, day). It returns false when the day cannot be shown, so callers can react instead of silently failing. ShowToday and GoToDate both use ShowDay, focus the grid, and leave the note closed. That way Enter opens the note as usual. GoToDate needs a parser, ParseDayText. It accepts "10.03.2027" with optional leading zeros and returns an optional TDayMonthYear. It gives nothing for a non-date or a year before 1582, matching the bad-input message. I am declaring the parser as a free function in the header so a test can reach it without a window. The calendar tab emits TodayRequested and GoToDateRequested from its menu. I also add its two actions to the form itself so the shortcuts work from every control, not only the grid.

The semester tab can hold edited values that the grid does not use yet. I will track shownPage_ so a tab change can offer save, drop or keep before the semester tab is left. After a drop, the tab's Restored signal renumbers the grid just as Saved does. A closeEvent override asks the same question when the window closes. Choosing keep has to ignore the event.

Tests should pin ParseDayText. It should accept "1.3.2027" and "10.03.2027". It should reject "31.02.2027", "10.03.1581", empty text, extra parts, and non-digits. Also worth testing: a bad year text is reported once and a changed bad text is reported again.